The simulated kernel's test hooks (reading and clearing DbgPrint output, hiding system routines, failing extended-state saves and MDL mappings) live in a catch-all sim::kernel namespace and header. They should belong to the ntoskrnl component that owns each piece of state, so ownership is clear and the simulation no longer needs that shared header.

Today the DbgPrint source keeps its captured lines in an anonymous-namespace Output, and it exposes debug_output and clear_debug_output under sim::kernel, declared in platform/sim/kernel.h. That file also holds hide_system_routines, extended_state_use, fail_extended_state_saves and fail_mdl_mappings. Each of these only touches state that belongs to one ntoskrnl piece. The old split forces awkward namespace closes and reopens and fully qualified ntoskrnl:: names. I'm moving each accessor into ntoskrnl, next to what it controls, with a per-component header. Here that header is platform/ntoskrnl/dbg/dbgprint.h, included first so it is checked as self-contained. It also means including platform/wdm.h directly for the kernel types that sim/kernel.h probably brought in before.

Every caller of sim::kernel::debug_output or clear_debug_output needs updating, and so do the test-controls headers that forward to these functions. I'll also change the "test API" wording to "test controls" in the comments. The DbgPrint behaviour itself stays the same, so the existing tests of captured output should still pass. It is worth checking that clearing and reading still work through the new names.